Replaying a recording cannot tell us what a class-2 rate-limit regulator would have done. The replay just takes the class-2 limit the recording holds, so setting a ceiling such as `RATE_LIMIT.Class2RateLimitCeiling=75` shows nothing: no steps, no limit reached, and no figure for how much held-back vCPU time the VMs in class 2 would have got back. I want the replay summary, in both text and JSON, to report class-2 limit steps, the highest class-2 limit, and the CPU time given back against the time still held back. That lets an operator judge a class-2 setting before using it.

At present the replay host follows class 1 carefully. It keeps the recorded value and the value the recorded daemon expected, and when the two disagree, meaning something changed the knob behind the daemon's back, the replay adopts the new value. Class 2 gets none of this. `follow_knobs` copies the read value into `class2_`, and `limit_of` returns that same value for `miner_class` whether or not the caller wants the replayed limit. So a regulator in the replayed controller can write the class-2 knob and nothing comes of it. The summary also has no class-2 fields, so even a working regulator would leave no trace.

The fix is to give class 2 the same follow logic as class 1. I pull that logic into a small per-limit helper that keeps readable, expected, recorded, the current value and the value in force, and call it once per class from `follow_knobs`. I prefer this to copying the class-1 code into a second block, because a single copy keeps the two classes from drifting apart. `limit_of` then returns the class-2 limit in force when the caller asks for the replayed limit, and the recorded one otherwise. In the without-halvorn mode nothing regulates class 2, so it keeps the recorded limit rather than the ceiling that class 1 gets.

To measure the effect, the interval replay adds up, for class-2 VMs, the run time beyond what the recording shows (clamped at zero) as given back, and the throttle as held back. The summary keeper counts steps up and down, tracks the highest limit, and sums both times. `RunSummary` gains a share method, given back over the sum of given back and held back, which is zero when nothing was wanted. The text summary prints a "Class 2:" line only when there were steps or time was given back, so replays that never touch class 2 read as before. The JSON gets the step counts, the highest limit, and seconds given back and held back.

In the test file, the existing test builds the recording header by hand and wraps each tick in a `RecordingHost`. The new test needs the same steps, so I move both into small helpers in an anonymous namespace and use them in the old test too.

The new test should show that a regulator gives held-back time back without inventing any. The setup is four CPUs with one busy, and a VM held in class 2 at 25 % whose four vCPUs each lose 750 ms a second, over 120 recorded ticks. Replayed as recorded, it should show no class-2 steps and nothing given back. Held back should be 118 × 4 × 750 000 µs, since counting starts from the second tick that carries throttle counts. There should be no "Class 2:" line.

With the ceiling at 75, there should be steps up and none down, and the highest limit should be above 25 and at most 75. Given back should be positive, and given back plus held back should equal the recorded held-back total: this is the key conservation check. The share should match that ratio. The text should contain the class-2 line ending in " held back)", and the JSON seconds given back should equal the microseconds divided by 1e6.